There is no single key that pauses and resumes playback. Space should pause a play under way, go on with a paused one, or start one when stopped, like most players. Pressing Play while paused should simply resume instead of doing nothing. Nothing shows which track is playing: the track menu should tick the current track, and the tray icon's tooltip should name it under the program's name. When playback stops, the track and time read-outs should show the track that Play would start from, with the play time at zero, instead of keeping stale values.

Right now the transport in MainWindow wires Play, Pause, Next, Eject and the seek commands separately. onPlayClicked always shows "Starting...Wait" and then returns if the player is active. A paused play therefore cannot be resumed with Play. Player::commands() also turns Play off whenever the player is active. For the keyboard, Pause has its own letter key, but nothing toggles. I want a PlayPause command bound to Space. Its handler in this file stays small: if player_->active(), it hands off to onPauseClicked, which already switches between pausing and resuming; otherwise it calls onPlayClicked. That keeps one path per state and doesn't duplicate the showPaused/showResumed bookkeeping.

To make Play resume, onPlayClicked first checks player_->paused(). If it is paused, it calls showResumed() and player_->resume() and returns before the "Starting...Wait" status is shown. The order matches onPauseClicked, where the display is updated before the player is told. Elsewhere, Player::commands() has to allow play when the transport is paused and not stopping, or the Play action stays disabled and this branch is never reached. PlayerActions needs the new enum entry, its menu text with the Space hint, and an enabled state of play || pause. The shortcut table in setupShell binds Qt::Key_Space. I should check that Space doesn't also trigger whichever button has focus. That still needs a look.

For the "what is playing" marker, I'll keep a vector of the track menu's QActions, indexed by track. They are made checkable in applyDiscInfo's addTrack. The vector must be cleared wherever trackMenu_ is cleared, which means showDisc, showNoDisc and applyDiscInfo. Otherwise it would hold dangling pointers to deleted actions. A single markPlaying(track, what) then sets each item's checked state to whether its index equals track and sets the tray tooltip. Using QActionGroup exclusivity was the other option, but it can't express "nothing checked" cleanly once something has been checked, and stopping needs exactly that. The explicit loop handles -1 for free.

markPlaying is called from showPlayingTitle, which already runs on every track change and after disc info arrives. It passes the built title text only when hasItem holds, so the "ERROR #001.INDEX" fallback never reaches the tooltip. When what is empty, the tooltip falls back to TrayIcon::Hint alone; otherwise the track text goes on a second line. trayIcon_ may be null when there is no tray, so the call is guarded.

showStopped also clears the mark with -1. While there, it fixes the read-outs to show trackLengthText of player_->currentTrack() and "00:00" for the play time. It only sets the track number when trackCaptions_ is non-empty, since with no captions there is nothing meaningful to number. A track index beyond trackItems_ (for example, before disc info has loaded) simply leaves nothing checked.

Tests should pin down several things. Space pauses an active play, resumes a paused one, and starts a stopped one. Play while paused resumes without showing "Starting...Wait". The checked menu item follows track changes and clears on stop, eject and a new disc. The tooltip shows just the hint when stopped and hint plus title while playing. After stop, the read-outs show the current track's length and 00:00.